Choosing to create a new project while one is already open discards the open project without asking. Opening a project file already asks whether to save first. Creating a project should ask the same question, so unsaved work is never lost silently and cancelling keeps the current project.

Right now `openNewProject` in MainWindow goes straight to assigning `projectType`, `newSampleRate` and `newBitDepth`. It never checks whether a project is open. The open path asks "当前有打开的项目，是否在关闭前保存？" through `settleOpenProject`. The new path skips that step, so the open tracks just get replaced. The clean fix is to call `settleOpenProject()` at the top of `openNewProject` and return when it reports false. That reuses the save/discard/cancel handling rather than building a second dialog that could drift from the first. Cancel has to leave everything untouched, type included. Discard should let creation go on. The benchmark harness answers Discard whenever asked so that loads can repeat, and it creates its project on a fresh window before any load.

For the test, I extend the existing prompt test. After a load is cancelled and the "keep" track stays, I check that the multitrack page is still the current widget. Then I queue Cancel and call `openNewProject("single", …)`. The test should see a second question box and `projectType` still "multi".